Only the efax test file can run a peer fax program with a time-out and turn raster pages into page files efax can send. Other tests that drive efax or similar programs against the virtual modems need the same helpers without copying them.

Today runProgram and its ProgramRun result are private to the efax test. It forks, sends stdout and stderr to a file, polls waitpid, sends SIGKILL once the time-out passes, and reads the file back. The efix step is written out twice. The fixture writes pageN.pbm and pageN.tif. The two-efax test writes pN files and asserts on efix directly. I want both helpers declared in the simulator header next to FaxModemSim, so that header now includes fax_pages.h for RasterPage. The bodies go into the simulator source.

Shared code should not call gtest assertions, so writeEfaxPages reports failure instead. It returns an empty vector and sets *error, either "cannot write" plus the pbm path or efix's output. Callers then check for an empty list. The page files change to the pageN names. Efix reads a PBM as 204x196 dpi, so only fine pages are correct, and the header comment says so. A test should check that efax still receives the same pages, and that an efix failure shows up as an empty list with the error text.